Fitting text into line edits currently changes the boxes themselves: after every refit, each line edit's text margins are overwritten with negative values sized to the font's overhangs. Any margins a form or other code set on a text box are lost. The layout also leans on how the line edit treats negative margins. Text boxes should keep whatever margins they were given. The fit should still guarantee that a box never scrolls its text and hides its first digits. The overflow check and the header describing the rules should agree with that fit.

Right now `Refit` calls `GiveBackOverhangRoom` on every `QLineEdit` it fits. That function sets left and right text margins to the minimum left and right bearings of the new font, capped at zero. The idea is that the line edit reserves room for the face's widest overhangs, and the negative margins hand that room back. `LineEditFits` then measures against the raw `SE_LineEditContents` rect. It counts only the rounded horizontal advance plus one pixel for the cursor, leaving 2 pixels free on each side. The overflow check elsewhere has to clamp those negative margins to zero so they don't widen its area. So three places depend on an adjustment to the widget's state that the fitting code makes as a side effect, and that adjustment replaces any text margins set by anyone else.

I'd rather leave the box alone and make the measurement honest. `LineEditFits` should take the contents rect minus the box's actual `textMargins()`. It should then count what the line edit really needs before it starts scrolling: the left bearing, the advance, one pixel for the cursor, and the right bearing. Both bearings are taken as max(0, -minBearing), so a face with no overhangs adds nothing. The height check stays the same, using the same metrics. An alternative is to keep the negative margins but save and restore the designer's margins around them. That keeps the dependence on negative margins and adds state, so I won't do it.

The cost is that a box now counts the overhang room against the text. Some texts that fitted at a given size will step down a little. That is the correct result, because the box really does reserve that room. Positive margins set on a box now reduce the usable width, as they should. Once `GiveBackOverhangRoom` is gone, the overflow check no longer needs its clamping. It can subtract `textMargins()` directly, like `LineEditFits`. Its comment about margins that "give room back" goes. The header line that says the overhang room "is given back" has to be reworded too.

A test should pin down three things. First, a line edit's text margins are unchanged after a refit, including margins set beforehand. Second, a string whose advance fits but whose advance plus both bearings does not gets a smaller font. Third, `LineEditFits` and the overflow check agree for the same box and text, so a text the fitter accepts is never reported as overflowing.